When the screensaver runs as a hack inside an idle daemon's window, SIGTERM or SIGINT kills it straight away, so the engine never stops cleanly: sound and files are left as they were. The X11 app loop should end the way it does on Terminate, with the engine shut down first. It should do so only when asked, and the program's earlier signal handling should come back afterwards.

Today TX11App::Run loops over events, timers and presenting, then polls only ConnectionNumber(display_) until input or the next timer comes. Nothing in that loop sees a signal. The daemon ends the hack with SIGTERM, and the default action kills the process in the middle of whatever it is doing. Setting a flag from the handler is not enough: the poll could block with no timeout and never look at the flag again. So I am using a self-pipe. The handler only writes one byte, and it saves and restores errno. A new Wait polls the pipe next to the X fd. At the top of each turn, Run drains the pipe in SignalArrived and, if a signal came, calls Terminate. That way the loop ends between two handlers and never inside one.

Signal handlers are process-wide, so the pipe and the saved sigactions are file-level statics. EndOnSignals is opt-in and idempotent, and it does nothing if pipe2 fails. The destructor calls RestoreSignals to put the earlier handlers back. When the option is off, Wait polls only one fd, so the loop behaves as before. In the header I need EndOnSignals, the private Wait, SignalArrived and RestoreSignals, and an endOnSignals_ flag. The test runs a timer, sends each signal to its own process on the second tick, and expects Run to return with exactly two ticks and Terminated true. It should probably also check that the earlier handler is back once the app is gone.